Today the find bar only counts matches and steps through them one at a time. Nothing in the text shows where the other hits are. I would like the hits visible on screen to be tinted while the bar is open, the way most editors do it. Scrolling should reveal the next hits already marked. The marks must stay current when another sheet is opened or the text is reloaded, and they must vanish when the bar closes. A sheet can have thousands of hits, so this must not mark the whole document at once or slow typing down. The text itself never changes.

Right now FindBar keeps a sorted list of hit positions in m_hits. showCount refreshes that list and the label, and select moves the editor's selection to one hit. Nothing paints the other hits. The bar also does not react when the document is swapped under it. m_stale gets set by the existing hooks, but a new text from openDocument is only recounted the next time the user does something. So I need a painting step, and I need to trigger it again at the right moments.

Painting one extra selection per hit would be simple, but a 2000-line sheet with one match per line would push thousands of ExtraSelections into the editor on every keystroke. Instead I mark only a window around the viewport. I find the top and bottom blocks with cursorForPosition, widen the range by the same number of blocks on each side, and take the hits in that range with lower_bound on the sorted m_hits. The lower bound starts at first - length so a match that starts just above the range still counts. The tint is the editor's selection color at reduced alpha, so it reads as related to the current selection but weaker. markHits runs at the end of showCount, on the vertical scroll bar's valueChanged, and in close(). After hide(), isVisible() is false, so close() clears everything. When the result is empty and was empty before, I skip the call so I don't clear selections for no reason. For contentChanged I set m_stale and queue a single zero-delay refresh behind an m_refreshQueued flag, so a burst of changes causes only one recount after the document settles.

The test needs a real shown widget, since visibility and viewport geometry matter. It should check several things. There are 2000 hits, but only a bounded set near the top is marked, and that set starts at the first hit. The editor's extra selections match the marked set in number, and the first covers "Apfel". After scrolling to the bottom the last hit is marked and the first is not. A new document gets recounted and remarked with the label updated. Closing leaves no selections and the text unchanged. The test includes QScrollBar.